Every instance of the instrument builds its whole editor while it is being constructed, even when nobody ever opens its window. In hosts that create many instances, or that create instances only to scan or process them, this wastes time and memory. The editor should be built only when something first needs it: the host asks for the window or its size, or a message box is shown. Hosts must still see that the instrument has an editor, and the audio thread must not stall while the editor is being built.

At the end of construction, Vornell calls the CreateEditor override. If a factory was installed, that override runs the file-scope editorPartFactory and the result becomes editorPart, so building the editor is part of building the instrument. Editor() is a const accessor that returns whatever was built. The LV2 UI instantiation takes the lock and reads GetEditorLink. Synth::ShowMessage uses GetGraphics directly, and that only works because the editor always exists.

I want to drop CreateEditor and have Vornell override a new IPlugBase hook, RequireEditor. Vornell copies the factory into an editorFactory member during construction and calls OfferEditor, so the adapter can still tell the host that an editor exists. A lazy unique_ptr inside Editor() would be simpler, but then the lock would be held while a thousand controls are built, and the audio thread would wait on it. So RequireEditor checks state under PluginLock, sets a buildingEditor flag, releases the lock to run the factory, and takes the lock again to store the result. The flag matters because the editor under construction can ask for itself, for example through VornellEditor::Of. That call has to return the current link and not start a second build. Editor() stops being const and calls RequireEditor, which also takes the lock.

The call sites need updating too. The LV2 UI instantiation should call RequireEditor without holding the lock, ShowMessage should call it before it fetches the graphics, and VornellEditor::Of should take a non-const Vornell. The panel's selected-parameter value used to be read as part of editor setup, so it now has to be read explicitly in the constructor. Tests should check three things: no editor exists after construction, the first call to Editor() builds exactly one, and a reentrant request made during the build does not create a second editor.